Property sheets built by the native runtime still draw with the old, unthemed common controls. The tabs, the pages and the controls on them look classic. Pages that are created later, when the user first picks their tab, also come up unthemed. On some hosts, Wine among them, pages lose the modern look even where other dialogs have it. Every part of a property sheet should use the version-6 common controls with visual styles: the sheet frame, the tabs, and every page, whenever it is first shown. That keeps property sheets consistent with the runtime's other windows and dialogs.

Right now `CPropertySheet::Create` fills in a `PROPSHEETPAGEW` for each page with `PSP_DLGINDIRECT` and the runtime instance. It then calls `PropertySheetW` directly, with no activation context active. The page structures carry no context of their own either. So the sheet and its tab control come from whatever comctl32 the process resolves by default, which is probably version 5. Elsewhere the runtime is moving dialog creation, `QnCreateWindowExW`, message boxes and `EnsureCommonControls` into an `ActivationScope`, and it loads the common-controls entry points through `CommonControls()`. Property sheets are the remaining gap.

Wrapping the `PropertySheetW` call alone is not enough. A page is not created when the sheet is created. It is created when its tab is first selected, from whatever message loop is running then, and by then the scope is long gone. The documented remedy is `PSP_USEFUSIONCONTEXT` with `hActCtx` set on each page, using `VisualStylesContext()` when one exists. Not every implementation honours that flag, and Wine does not. For those hosts I also need the sheet's own window procedure to run inside the context, because that is where pages get built in response to tab changes. After `SubclassWindow`, `m_pfnSuper` holds the sheet's original procedure. I store it as a window property and point `m_pfnSuper` at a static trampoline. The trampoline fetches the stored procedure, activates the context, and forwards the message through `CallWindowProcW`. That leaves the sheet object's handlers in front, and anything they pass on still runs in context.

I rejected two alternatives. Activating the context around the whole message loop would touch every window, not just this one. A global hook is heavier than one property on one window. A static trampoline needs somewhere per window to keep the real procedure, and a window property is the simplest place. `SetPropW` can fail. In that case I leave `m_pfnSuper` untouched, so the sheet still works, just without the fallback. On `WM_NCDESTROY` the trampoline removes the property before forwarding, so nothing leaks. If the property is missing, it falls back to `DefWindowProcW`. The `PropertySheetW` pointer can also be null when the controls library doesn't expose it. In that case `created` stays -1 and `Create` returns FALSE through the existing `created <= 0` check.

Other things have to line up with this. The header's new dependencies, `ActivationScope`, `VisualStylesContext` and `CommonControls().propertySheet`, need to exist with those shapes. The sibling files include the same header as well. `PageProc`, the callback and `Compact` are unchanged.

A test should check four things. The sheet's tab control is created under the version-6 classes. A page first shown after `Create` returns, by switching tabs from the normal loop, gets themed controls. The sheet still closes cleanly, with the property gone after destruction. `Create` returns FALSE rather than crashing when the property-sheet entry point cannot be found.